Several Vexlor views (Tone, DynamicRange, White and Preview) each carry their own copy of the same build and paint boilerplate. That boilerplate picks the control window, wraps children on the ground colour, adds children to groups while holding them, and erases the background. The copies can drift apart. I want the behaviour shared in the common view base so every view does these things identically.

Today each view's build lambda works out the control window the same way. It takes the model's window, falls back to the model's main window, and then falls back to fallbackWindow. Preview has no fallback step, so it ends up with null. Each view also defines a wrap lambda that creates a margin wrapper via made() and sets its background colour. Each defines an add lambda that holds the child and the layout in Refs around group->addChild, so a throwing add frees them. Each drawBackground sets the background to resolvedColour() and erases the clip bounds.

I'll lift these into ViewVexlor. controlWindow takes the fallback; Preview passes nullptr, which keeps its behaviour. groundWrapper is static and takes the colour plus optional x and y. addHeld is static. eraseGround is protected. Static helpers let the existing `auto add = addHeld` and the wrap lambdas stay as thin forwards, so the bodies of the build code don't need rewriting. The header needs Wrapper.h for MarginWrapper. The .cpp probably needs MainWindowVexlor.h. Tests should cover the window fallback order, the wrapper colour and offsets, and that the ground is erased over the clip.